The database struct holds an edit mode of its own, and a guard object sets it for a scope. Whether an add or delete changes the counters then depends on state that is hidden from the call. A caller that forgets the guard, or leaves one open, counts wrongly and says nothing about it. The mode should be given to each operation that counts. The database should also record whether the system block it holds came from a copy with correct check values, so the block is never changed or rewritten from a bad copy.

Right now BoxDatabase carries an editMode member, and ScopedEditMode sets it in its constructor and puts Idle back in its destructor. Counting code such as CountTp and CountProgramChange reads db.editMode to decide whether to add one, subtract one or do nothing. Tests wrap their adds in a guard and then assert that editMode is back to Idle afterwards. So the step depends on ambient state, and the call site does not show it.

I want to remove the member and the guard completely and not keep them as a fallback. Two sources for the same fact would hide the very mistakes I am trying to expose. The counting functions will take an EditMode parameter, for example CountTp(db, mode), CountProgramChange(db, type, mode) and WriteTp(..., mode). Callers will then state Idle, Adding or Deleting explicitly. The enum stays as it is, and its comment will say that the database holds no mode of its own. Every use of db.editMode and ScopedEditMode across the project needs to be found and converted. Tests that built a guard drop it, and the check that the mode is back to Idle goes away.

At the same time I am adding systemBlockValid, defaulting to false. The code will set it only when the block was read from a copy whose check values were right, and only then may the block be changed or a new sector written. The reader still needs to set this flag, and the writers need to check it. Tests should pin a few things down. A rewrite with Idle changes only the tuning fields. Adding and Deleting move the counters by exactly one. A system block that came from a bad copy is never rewritten.